The playlist window tests have grown overlapping cases that cost run time and maintenance without adding coverage. The empty-window check repeats what the selection test already sets up. Single-row removal duplicates the multi-row removal table. The 300-file progress-and-cancel test covers what the Escape/click cancel test nearly covers. A stray size bound sits in the damaged-files test. The volume-restore check belongs with the viewer tests, not the playlist window. I want a smaller suite that pins down every behaviour it pins down today, including a click on Cancel reporting how many files were left out.

Several slots in PlaylistWindowTest now overlap. startsEmptyAndAClickOnNothingKeepsNoVideo shows the window, clicks at (20, 20) on an empty table and expects "No Video". panelFollowsTheSelection shows the same window a moment later, after adding two files. I can fold the empty check into the start of panelFollowsTheSelection: show the window, click on nothing, expect "No Video", then add the two files and go on as before. That keeps the behaviour covered and saves a fresh launch.

removeTakesTheSelectedEntry removes one of three entries, checks what the panel shows afterwards, and checks that removing with nothing selected does nothing. removeTakesEverySelectedEntry already relaunches per case over six rows and already has a single-row case. I'll add an empty-selection case to its table, expecting all six rows kept. The old test also exercised removal while the info panel was showing a selected entry. To keep that path, each case will select row 0 and call showSelectedEntryInfo before the selection is reset to the case's rows. The old test's exact panel text after removal was loose anyway, since it branched on whatever row stayed selected. I'm dropping it rather than carrying a weak assertion over.

longListsShowProgressAndCanBeCancelled builds its own PlaylistIntake with a slow opener, waits for a QProgressDialog, clicks its button, and checks that the count stops between 0 and 300 and that a later processEvents adds nothing. onlyEscapeOrAClickCancelsAnAdd already does the slow add with 600 paths and checks Escape. Its name already promises that a click cancels, but it never clicks. I'll loop over click and Escape. Each pass resets added, clears the log recorder with take(), and starts an add. It cancels by clicking the dialog's QPushButton or by pressing Escape. It then asserts 0 < kept < 600, that processEvents adds nothing more, exactly one "left out" line, and the exact "N of 600" count. The click path gains the log assertions it never had.

One edge case: the same window hosts successive adds. If the intake keeps or recreates its progress dialog, window.findChild<QProgressDialog*>() may return a hidden dialog from an earlier add. It would already be satisfied before the new dialog appears. So I'll look the dialog up as the visible one among findChildren, and use that both for the wait and in press(). With that lookup, QTRY_VERIFY_WITH_TIMEOUT on it really waits for the current add's dialog.

volumeComesBackFromTheLastRun is about preferences and the volume slider, not the playlist. It probably belongs with the viewer and transport tests. That file already includes platform/preferences.h and would need sys/stat.h for the inode and mtime comparison. With it and the slow-intake test gone, this file no longer needs sys/stat.h, QSlider, QFile, QTemporaryDir or preferences.h, and those includes go. The local names() helper can go too, if InterfaceTest now provides names(). The playlist-files test derives from it and uses names() without defining it. I still need to confirm that before deleting the helper.

In damagedFilesNeitherStopNorDisorderTheIntake, the check that added.size() lies between good.size() and all.size() is weaker than the in-order subsequence check that follows, so I'm dropping it. After all this, the tests must still pin down: "No Video" on an empty click and after clicking below the last row, every selection shape including the empty one, both cancel paths stopping mid-add with nothing trickling in afterwards, and the left-out count logged exactly once per cancel.